When a group of workbook saves is committed, the window freezes while the new files are flushed to disk. On a busy disk that flush can take far longer than the interface should stand still, so a long run looks hung. The window's events should keep being handled while a commit waits for the disk, and the saves should still finish as saved.

Right now ReplaceTogether calls FlushAll directly on the caller's thread. It then renames each file into place and flushes each folder once, keyed by device and inode. Both flush phases block the GUI thread for as long as the disk takes. I'll give ReplaceTogether an optional callback. When the callback is set, each flush phase runs through std::async, and the caller's thread polls the future every 10 ms, calling the callback between polls. When it is empty, the work runs inline as it does today. The renames stay on the caller's thread, between the two waits. The worker only touches descriptors that stay open until it returns, and done.get() passes a throw back to the caller. The save group stores the callback, and RowSaves wires it to form.DoEvents.

For the test, I'll add a kFlushing fault moment, called once per file inside FlushAll on the flushing thread. A test can sleep 150 ms per file there, then check three things: the hook never ran on the caller's thread, the callback turned at least 10 times, and both saves ended with the macro written. The thousand-row Form1Run test must now expect at least four turns per row, not exactly four.